When a serial port cannot be opened, the user gets no reason, only a failed connection. A configured port whose adapter was unplugged and plugged back, or whose line hung up, is never reopened. The failure should name the device and the system's reason, and a dead line should recover on the next connect.

Today TPortCtl::Open returns -1 on every failure. That covers a missing device, a duplicate descriptor that could not be made, and a path that is not a tty, and the cause is lost. The caller therefore has nothing to show the user. TPortCOM::Open also treats a configured port as good whenever Configured is 1, so a descriptor that hung up stays in use. I will keep the reason from each failure path in the port class: strerror of errno, saved before close() can overwrite it, or "not a serial line" when isatty fails. A successful Open clears it, and an accessor exposes it. I will add HungUp(), which calls poll with no events and zero timeout and reports POLLHUP, POLLERR or POLLNVAL. It returns false when nothing is open.

The caller uses both. It builds a message that names COM n and the device path and adds the reason. When the line is lost it opens the device again. It also hands back the device when an opening is given up partway. Tests should check the exact message for a missing path and for a plain file. They should check that a cancelled prompt and a later successful open both leave the failure empty. They should check that a hung-up symlinked device is reopened.